When a file has a target size, the engine tries several runs and should keep the best one that fits. One sequence goes wrong. The first run misses, the second fits well under the target, and a third run, which aims for more quality, misses again. In that case the fitting second result is not reliably handed back, even though it was made. A user who asks for a size limit should get the run that fits whenever one exists. That holds even when a later, sharper attempt overshoots. It needs a test that reproduces exactly this sequence.

In searchTarget, once the engine has chosen which try to keep, it takes that entry from job.tries and moves its file into place with QFile::rename(kept.file, job.candidatePath(kept.recipe)). The result of that call goes into made.made. QFile::rename does not overwrite: if something already sits at the destination, the rename fails. The path of the kept result then counts as not made, even though a fitting file exists. I suspect this is what happens when a later run for the same recipe has already left a file at the candidate path. That probably happens when the search steps back up for quality after a fit. I still need to check how the try files and the candidate path relate during the search.

The smallest fix is to remove whatever sits at job.candidatePath(kept.recipe) just before the rename. The kept try is the one we want, so anything left at that path is stale by definition. I could also make each try write to its own path and never touch the candidate path until the end. That would move more code in the search loop for the same effect, so I'll clear the destination instead. Removing a file that is not there is harmless, so the first-run and single-run cases behave as before.

The test needs a Ghostscript whose output size I control run by run. The counting wrapper already logs each run and supports a "fail-later" switch. I'll add a second switch, "copy-odd": when that file exists, odd-numbered runs copy the input straight to the output and exit, and even runs do the real work. The script body changes shape for this. It reads the run number once into a variable and refers to $input and $output. So rather than writing a full executable with its own shebang and exec gs line, the test will hand just these lines to the fake program folder, which presumably wraps them and provides those variables. I need to confirm that setGsLines does that.

The data table turns the failLater boolean into a ghostscript column holding "fail-later", "copy-odd" or empty. It also gains ofInput, because the new row's target must be measured against the input file, not the plain result. With a target of 0.7 times the scan's size, the first run gives the input back and misses. The second run is a real reduction and fits well under. The third, trying for more quality, copies the input again and misses. Exactly three runs are expected, and the result must fit. Before the fix, this is the row that should expose the failed rename.

Setup has to delete both switch files before each row, so state from one row cannot leak into the next. The existing "fail-later" row keeps its meaning, and its check that the bytes equal the plain result now keys on the ghostscript string. The later check re-runs a fitting job and expects identical bytes and reduced images. It must be limited to rows with no switch set. With "copy-odd", the repeat job continues the run count, so whether a run copies depends on the count the repeat starts from. Equal bytes across the two jobs are then not guaranteed.

What the new row pins down is that the kept result is the fitting middle run and not a missing file or a miss. It also checks that the number of runs stays bounded at three. The existing rows continue to cover the one-run, several-run, cannot-fit and failing-later paths.